The rabbit-eye experiment sources and their tests don't match the project's formatting style. Running the formatter rewrites a lot of them. Includes are out of alphabetical order, many lines run past the column limit, short functions sit on one line, switch cases aren't indented, and trailing comments don't line up. Every later change then carries unrelated whitespace noise, which makes review harder. I want these files, tests included, to look the way the formatter leaves them. Behaviour must not change, and the existing tests must keep passing.

In the test file, the include block has drifted out of order: `QStyle` sits after `QTimer`, and "clickable_label.h" comes after "controls.h". Many assertions are single long lines that overrun the configured column limit. These include the `QCOMPARE` on the "already instilled in both eyes" message and the `QVERIFY` chaining three `Program::shown` checks on the table. They also include the `startsWith` check on the second question, the English examination titles, the `fired` lambda, the grid `row` helper and its `QCOMPARE`s, the "a pupil closed inside out" data row, and the `CREATE TABLE R_Eye` statement. The comment after the pilocarpine `instil` call also isn't aligned with the comment on the line above it.

The same drift shows in the files that go with the test. In the drug reader, the `RabDrugRec` initialiser and the `P_size2` check are over-long. The form has a misaligned `pictureFiles` table, a constructor initialiser split over two lines when it fits on one, and the `m_ctx.fail` and `LAb_Title` calls wrapped in a different style. The model has one-line bodies for `whole`, `narrowed` and `roundedHalfEven`, unindented `case` labels in `nextStage` and `fullStage`, and `fallingMs` comments lined up one column further right than the formatter puts them. None of this is wrong code. It just isn't what the formatter produces.

I'll run the project's formatter over these files rather than fixing lines by hand. Hand edits would need a judgement at every line and would drift again. A formatter pass is mechanical and repeatable, and a second run should change nothing. I'll accept its choices even where they look a little odd. One example is the pilocarpine comment being pushed far right to line up with the one above it. Another is a `QVERIFY` whose `q.exec(...)` argument drops onto its own line. Fighting those would mean local exceptions in the style, which defeats the point.

There are a few things to check. Reordering includes is only harmless if each header is self-contained, so I'll make sure the test still builds once "clickable_label.h" comes before "contrast.h" and `QStyle` before `QTimer`. The Examination 2 title ends up as two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, but the space at the end of "find out " must survive the split, or the expected text would no longer match the window. The "4. Жидкость…" prefix and the other Cyrillic literals are only rewrapped, never split, so their text stays exactly as before. In the model, re-indenting the `switch` bodies must not move any `break`. The Falling, Soaking and Half branches must keep their statements, and `DropStage::None` must still just break.

Nothing else in the project needs to change because of this. No identifiers, signatures or behaviour move. The wider files (form, model, reader) have more hunks than I listed. I'll let the formatter handle all of them in the same pass and then look over the result, rather than assume it's all whitespace.

No new test is needed. The existing suite is the check: every `QCOMPARE` on message text, window titles and grid rows must still pass, and the `unusableData` cases must still build the same `R_Eye` table and fail on the same columns. I'll also run the formatter a second time and confirm it reports no changes, so the tree stays stable.